The short sweep's nearest-first search writes the accepted-point bits for each examined range into a member bit array. Only then does it read them back word by word to compute distances. That array is sized to every stored point, is rebuilt on each construction, and makes the query mutate shared state for no real benefit. The search should find the same best point without keeping that per-pass buffer in the object.

Today `melhor` has an `examinar` lambda that calls `marcar`. `marcar` goes through `marcarPara` and stores each word of bits into `aceitos[w]`. The lambda then loops over words `de / 64` up to `(ate + 63) / 64`, pops set bits with `countr_zero`, and computes distances to pick the best point. `aceitos` is assigned `comPreenchimento / 64 + 1` words in `construir` and exists only to carry bits from one loop to the next. The round trip through memory is pointless, because `marcarPara` already hands each finished word to a destination callback.

So I'll make the distance loop the callback itself. It receives `(w, bits)` and walks those bits directly. `marcar` and `aceitos` then have no users left, so I'll drop both: the member, its assignment in `construir`, the declaration, and the header comment that mentions `aceitos`. `marcarPara` is const, and the callback captures by reference, reading members such as `xs` and `ys` through `this`, so the path no longer writes object state at all. Another option was keeping `marcar` as a thin wrapper, but with no buffer to fill it has no purpose.

One thing to check is that the words `marcarPara` visits match the old loop's range. It builds whole words and clears bits outside `[de, ate)`, so no stale bits from an earlier pass can leak in the way a reused buffer could. The early return for `de >= ate` stays. A test should compare `melhor` results (position and distance) against a brute-force nearest search. It should cover ranges that start or end mid-word and several passes in one query.